The working recipes database cannot be backed up while the program runs. Today the only option is copying the file by hand, and with the program holding an open connection that copy can catch the database halfway through a write. It can also leave a broken file where a good earlier backup used to be. We want a way to write a backup to a chosen path with the program still running. The copy has to be consistent and must replace any earlier backup of that name whole. If the backup fails, the earlier backup must remain untouched and no partial file may be left behind.

The database class holds BaseFile, DbFile and the sql folder. It knows how to open the working file, copy the base on first start and run the update scripts through Update. It has nothing for taking a copy. A plain file copy of DbFile is the obvious tool, and it is also the wrong one. While the program's connection is open, a write can land between two chunks of the copy, and the result is a file that fails an integrity check. SQLite's online backup API exists for exactly this case, so I'll build Backup on top of it.

The design is as follows. When Database is open, its handle is the source. I'll run sqlite3_backup_step with -1 so every page goes over in one step, and no write of the program can slip between pages. When no connection is open, I'll open DbFile myself and copy from that. The destination is never the target directly. It is a QTemporaryFile named after the target with a ".XXXXXX.part" suffix, in the same folder, so the final rename stays on one file system and replaces the target in one step. A failed step therefore never touches the earlier backup, and the temporary file is removed on every error path. I'll wrap the raw sqlite3 handle in a small RAII class so it is closed even when the code throws. After init I'll call sqlite3_backup_finish unconditionally, and I'll report the step error ahead of the finish error. The whole thing runs inside Wrap("TDb3File.Backup", ...), so messages come out as "[TDb3File.Backup] Backup failed: ...".

I'll handle the edge cases before creating anything. A target that is a folder is refused. An existing target without owner write permission is refused with "is read-only". I'm treating a read-only backup as one the user wants kept, and renaming over it would quietly defeat that. A missing parent folder makes the temporary file fail to open, so that surfaces as an error with nothing written. I'll set the temporary file's permissions to something ordinary, owner read/write plus read for group and others, because QTemporaryFile's owner-only default would otherwise carry over to the backup.

The header needs a comment on Backup stating the contract: a consistent copy while the connection stays open, a source fallback to DbFile, and a failure that leaves the target as it was. Database->Handle() has to return the sqlite3 pointer. I still need to check whether the wrapper already exposes it. The build also has to link sqlite3 directly.

The first test should back up while the connection is open. The program's connection must keep working afterwards. The copy must pass pragma integrity_check and contain only the rows written before the backup. A pre-existing file of the same name must be replaced whole, and no *.part file may remain. A second backup taken after FreeDatabase must come from the working file and include the later row.

The second test should corrupt DbFile with bytes that are not a database. The backup must then fail with the "Backup failed" prefix, the earlier backup's bytes must be unchanged, and the folder must hold only that file. Then, with a good database in place, the read-only target, the missing folder and the folder-as-target cases should each raise an error and leave the folder's contents exactly as they were.